In the item picker, the supplier picker and the access-rights editor, grid columns come out too narrow. Titles and values such as long supplier names or right names get cut off, and reading them means scrolling or dragging the column edges. Every shown column should open wide enough for its title and its widest value, side by side in the window, and still fit a shop's small screen. The item picker's tick column should stay narrow.

Right now the grid helpers size only rows: compact row heights, and a minimum height so enough rows stay in view. Nothing sizes the columns. The rights editor opens at a fixed 520 wide, and the pickers keep whatever widths they are given. I want one helper that sets each shown column to the larger of its header's sectionSizeHint and the view's sizeHintForColumn, skipping hidden columns. It also returns the total width the grid needs: both frame widths, the scrollbar extent, the vertical header if it is shown, and the column widths. Each dialog can then use that number as its minimum width or to resize. QTableView hides sizeHintForColumn, so I call it through a QAbstractItemView pointer. I won't rely on resizeColumnsToContents, because the supplier picker should never make a column narrower than the width it was given. That calls for a mode that keeps the current width as a floor. The default mode lets a tick column shrink to fit its box.

Callers still need changes. The supplier picker sets its grid's minimum width after openGrid. The rights editor sizes itself from minimumSizeHint. The item picker resizes to fit, clamped between its current width and the screen. A test should check that every shown column is at least both size hints and that the columns together fit in the viewport, using a long supplier row. It should also check that the item picker's first column stays narrower than the text "Kode Barang".